When a release or a quick send goes out as an e-mail with a download link, the archive is uploaded to the staging folder under its plain name, for example MyTool_1.2.3.zip. Sending the same archive name again overwrites the file a previous recipient's link points to, and the retention records cannot tell the two uploads apart. Each staged upload needs a name of its own, hard to guess and unlikely to repeat. The original base name and extension should still be recognisable.

Right now EmailTask passes sArchiveName unchanged to SendAsFTP and to DownloadLink, so every upload of a given archive lands on the same staging path. I want a static helper on TStagingSettings, UniqueName, that inserts an underscore and 16 random letters and digits before the extension. The caller then uses that name for the upload, the link and the retention row. Putting the random part before the extension keeps ".zip" or ".bin" at the end, so the download still looks like the same kind of file. A prefix or a subfolder would also avoid collisions, but it would hide the original name or need extra folder handling on the server.

The edge cases decide where the split happens. It has to be at the last dot, so "report.final.pdf" becomes "report.final_XXXX.pdf". A name with no dot just gets the suffix appended. A leading-dot name like ".profile" must be treated as having no extension, giving ".profile_XXXX" rather than a file named only by its extension. The unit test should check the exact pattern for each of these cases, and generate 200 names from one input to confirm none repeat. Other tests that expect fixed staging names have to switch to matching the pattern instead.